The worked examples that come with the warning explanations do not hold up when someone copies them into a small line and train source and runs a check. Some place stations or entries at kilometre positions far past any short line. One explains an untimed stop with no timed stations around it. One needs a speed-limit entry it does not describe. So a user trying an example may get other findings, or not get the warning it is meant to show. Each example should give its own warning, and little else, on a short line.

`warning_details` returns, for each `WarningKind`, an explanation, a label for the source the snippet belongs to, the snippet itself, and a remedy. Most snippets were written with positions like 121050, 129100, 124950, 111050, 10050 and 13500, and a gradient at 2000. These read like values lifted from a long real line. On their own they are not a run anyone can reproduce. A user who pastes them into a small test line is probably told about positions beyond the line or about cells, not about the thing the example explains. Since the examples exist to be tried, I want them to be minimal reproductions.

My plan is to put every example on the first few kilometres, with positions of 200, 500, 600, 1500, 3500, 6000 and 6500 metres. For the stations I use one ordinary shape: kind 12, 400 as the third number, and the same 1,1,0 and 4,1,1 groups. The only differences are the ones that matter. In the backwards-times and same-name examples the two stations sit at 1500 and 6000. They differ only in standing time, clock time and name. For the too-fast example I drop the leading "velocita, 0, 100" line and give two stations 5000 m apart. The first has a standing time of 30 and a time of 7:16:00, and the second has a time of 7:16:30. The stretch then has no running time at all, and the example no longer depends on a particular speed limit.

The untimed-stop example needs the most care. A lone station with time 0,0,0 says nothing about a stop "between" timed ones. I give it a timed station before it (Miralto, 14:50) and one after it (Valdorsa, 15:05). The middle station then shows exactly what the explanation describes: no time on the driver's sheet, and a running time that goes unchecked there. The board-speed example moves to small speeds. The boards show 100, 110 and 120, and the train's limit is 140. That is above the highest board and well inside what the cells hold. The steep-gradient example keeps 120 permille, which is above 80, but moves to position 200. The zero-curve example moves to 500.

The checks have to agree with these examples. I don't want them to warn where another error already covers the entry. So `check_boards` skips a speed above 1277, which does not fit the cells and is an error of its own. `check_line` skips a gradient outside -100 to 155, which is reported as narrowed. `check_missing` should only say "no speed-limit point" when the train source was read through without an error. Otherwise a `check` run may have passed entries over. So I record whether the read ended with `kGoOn` or `kEndNormally` and produced no error finding in that file. I keep that in `train_read_whole` on `RunEntries`.

Edge cases: the same-name example must still give its two stations one name after the move. Its times of 14:50 and 14:55 still run forward, so it does not also trigger the backwards-times warning. The clock-after-departure example keeps its start clock at 15:00 and the station at 14:41. That is less than 12 hours apart, which is the condition in the explanation.

A test should pin down that each example, placed on a short built-in line with a minimal train source, gives its own warning kind. It would be good to assert that it gives no error alongside. That needs a look at how the existing RunFindings tests build sources. The midnight-shift test's regex guard also needs its condition changed. It should skip clock values whose hour is 0, rather than look for " 0, 0, 0,". The new untimed example's 0,0,0 is written without spaces, so the old text search would not catch it. The built-in run has no time in hour 0.